When a driver that fails is unloaded, only its pool leak counts as an error of the boot. An event it left open, or a protocol interface it left installed, does not. Every such leftover should be reported as a boot error that names the image. The test should then check the exact errors that come out, rather than declaring up front which one to expect.

Today the leaky-driver test declares one expected error before it starts, with ExpectError("memory: CoreTestLeaky"). That matches on the prefix, so it says nothing about what else the unload finds. The unload of CoreTestLeaky already closes an open event and finds an interface still installed on a handle. Those findings should become errors with a fixed form: "unload: CoreTestLeaky: left an event open at unload; closed" and "unload: CoreTestLeaky: left 1 protocol interface(s) installed on handle …". The memory report "memory: CoreTestLeaky leaked 100 bytes" should then follow them. Probably the unload path in the image code has to raise these through the board's error channel. It should not just log them.

I'd rather collect the errors after the run and assert on the list than stack up ExpectError calls. A list pins the count (five here), the order, and the text, and that catches both extra reports and missing ones. The other test suites are moving to the same after-the-fact style. The handle address in the protocol message varies, so I'll match that entry and the leak entry by prefix using rfind(…, 0). The first two entries I leave unchecked by text. The count alone guards them.